The monitoring list on the main window is a self-contained item widget: every product row is copied into widget items, and every change to the list has to be copied into them again. With large lists this duplication costs time and memory, and the widget's items can drift out of step with the product list. The list should instead be shown straight from the product list, with no copy held, while looking and behaving exactly as before. The main-window tests must keep checking its name, type, position, contents and tick boxes.

Today the main-window tests find the monitoring list as a QTreeWidget called 超级列表框监控列表. They read it through topLevelItemCount, topLevelItem(i)->text(c) and topLevelItem(i)->checkState(0). The control table also records "QTreeWidget" as the expected class for that control, at {334, 65, 493, 504}. Every test of the list is therefore tied to the item-widget API. That API is the thing I want to drop, because the widget holds its own copy of every row.

The plan is to make the list a plain QTreeView over a table model, ProductListModel. The model keeps only the sorted row ids. It asks the ProductList for text and for the monitored flag on demand through ReadRow, and it writes tick changes back through SetMonitored. That way the view cannot drift from the list, and there is nothing to rebuild row by row. I could keep a QTreeWidget and only make its refresh faster. But that keeps two copies of the data, and the insert, remove and reset paths in the mirror would still have to copy strings. A model answers from the source, so I prefer it.

For this test file, the control table entry has to say "QTreeView" with the same geometry. The control check probably compares the exact class name, so a subclass or a leftover QTreeWidget would fail it. That is the right behaviour: the test should prove that the window really builds a model-backed view. In the start tests, findChild<QTreeView*> would also match a QTreeWidget, because it derives from QTreeView. So the class-name row in the table is what really pins the type.

To read the view I do not want every test to repeat model()->index(...).data(role). I will put small probe helpers in a shared test header, list_view_probe.h. RowCount reads the model's rowCount. CellText reads DisplayRole at a row and column. RowTick reads CheckStateRole in column 0 and turns it into a Qt::CheckState. The list-commands fixture will use the same helpers, along with a SelectRow helper. Its visual-rect and right-click code moves to visualRect and indexAt. The benchmark program switches to setCurrentIndex on the model. All of these readers then see the view the way a user would see it, through the model.

Edge cases to keep in mind: cells that are empty in the list file, such as current price and the price-drop column, must come back as an empty QString, not an invalid value. The expected row in StartLoadsTheListFileWhenItExists uses QString() for those cells, and CellText should turn a null QVariant into an empty string. Row numbering must stay 1 to 17 for the built-in list. Ticks must reflect the list without any explicit refresh. After 全选, row 16 must read as Checked simply because the model asks the list again. After 反选 the monitored set must be empty.

What the tests should pin down: the control's class and geometry; 17 unchecked rows on first start, numbered "1" through "17"; the file 监控列表_默认.txt being created; and all seven columns of a loaded row in order. They should also check that the select-all button changes both MonitoredIds and what the view shows for the last row. Together these show that replacing the widget changed nothing a user can see.